Every system test that drives the real console repeats the same scaffolding: a temporary directory, a program folder laid out and moved past its first run, a console process, a rule that any warning fails the test, and a cleanup that kills the console and drops the folder. The copies are drifting apart and each new test copies them again. The console alarm test should get this shared setup and teardown from one common place. It should keep only the cleanup that is its own: the detached alarm program and its adopted children. The test's behaviour must not change.

Today TestConsoleAlarm is a plain QObject holding its own QTemporaryDir, a ProgramFolder and the console QProcess. Its init makes any warning fail the test through QTest::failOnWarning with a match-all pattern, then creates and checks the temporary directory. Its cleanup kills the console, then kills every process of the alarm program if a folder exists, then collects the adopted children, then resets the folder and the directory. The test body builds the folder, checks it with VERIFY_PROGRAM_FOLDER, calls skipFirstRun, and starts the console through readyprogram::startConsole. It passes the folder, the console, and an environment without the system bus.

Apart from the alarm-specific kills, none of this belongs to the alarm test. The other console tests hold the same members and repeat the same init and cleanup. So I am moving the test onto the shared SystemTest base. The base owns m_dir, m_folder and m_console. init and cleanup become beginTest and endTest. Folder set-up becomes layOutFolder, the environment becomes programEnvironment, and startConsole becomes a member that already knows the folder and the console. The alarm test keeps only an endOwnParts override. It kills the alarm program's processes when a folder exists, then calls endAdoptedChildren. That is the part of the old cleanup the base cannot know about.

I prefer a virtual hook to having each test write its own cleanup that calls the base's pieces, because the order matters. The old cleanup killed the console first, and endAdoptedChildren reads m_console.processId() to tell the console apart from the adopted children. The alarm processes are found through alarmProgram(), which probably needs m_folder to still be alive. So endTest must kill the console before it calls endOwnParts, and it must reset the folder and the directory only afterwards. I need to check the base does exactly that. Otherwise the alarm test leaks children or runs against a reset folder. The m_folder guard stays in the override because a test can fail before the folder is laid out.

layOutFolder is a void helper, so a failed QVERIFY inside it only returns from the helper. The test must check QTest::currentTestFailed() right after and return, as it already does after startConsole. That extra branch pushes the function over the cognitive-complexity limit, so I mark it with a NOLINTNEXTLINE rather than split a test that reads best top to bottom. initTestCase still sets the child subreaper. The base does not need to know about it.

The QRegularExpression and QTemporaryDir includes go, since the base now does that work, and the readyprogram header is replaced by the systemtest one. I still use readyprogram::processesOf and readyprogram::startMs, so the base header probably brings readyprogram in. The same move applies to the shared-file, typical-road and console-ends tests, each with its own endOwnParts. Where a test already had its own startConsole, it needs a new name so it does not hide the base's member.

The existing cases should pin this down unchanged. savedAlarmWatchesTheNetwork, with and without sound, still expects the status line "01+02-03-\r\n" within startMs plus kAlarmMs. After the run, no alarm program process or adopted child should be left, which a repeated run or the next case would expose. A stray warning must still fail the test, which confirms the base keeps failOnWarning.